Deleting a long-term plan cannot be taken back today. Once the delete goes through, the plan and everything that hangs off it are gone: its units, their lessons, and the unit attachments. A slip in the plan list costs a teacher all of that work. The delete should be undoable like other planning changes, with everything restored row for row. A delete that was refused should leave nothing behind to undo.

Right now `deletePlan` counts the plan's own units and all its units, then inside `failureScope` runs one guarded "Delete from LongTerm …" statement. The guard means a unit added in the meantime keeps the plan. Afterwards it re-counts the row, and `changed` is true when the plan still exists. Nothing about the deleted rows is recorded. The delete rule probably takes the dependent units, lessons and attachments with it, so they are lost too. I want an Undo step opened on an `IsectRecordset::Transaction` in that same recordset. It would snapshot the plan with its units, lessons and attachments through `plansBefore("Id = " + plan)` before the delete. It would be finished and committed only when the row is really gone. If the guard kept the plan, the lambda returns early without `finish` or `commit`, so the transaction probably rolls back and no step is kept. Snapshot and delete belong in one transaction; otherwise a concurrent change could slip between them. The step label needs a readable name, so I read it from the list item text beforehand.

A test should delete a plan that has lessons with escaped texts and flags set, plus a multi-chunk attachment. After Undo, every planning table should match the earlier snapshot on all columns apart from row versions, and Redo should delete again. A refused delete should leave no step, and Undo after someone else's change should refuse and restore nothing.